Saving a record set into a stream and then opening a record set from that same stream serializes every row into bytes and parses them all back. Saving at the end of a stream and reopening from it without touching the bytes in between should instead share the rows, so the round trip avoids copying large stores twice.

Today Recordset::Save always runs an ImageWriter over the store and writes into stream.Reserve. Open always calls ReadImage on the stream's buffer. That means a save-then-open round trip costs two full copies of every row. The columns are moving to copy-on-write sharing: Segmented gains ShareWith and ShareFrozen, and text pools seal their chunks. The stream will then keep a RowStore snapshot in place of bytes. So RowStore needs two ways to make a copy whose columns share storage. Snapshot is for a live store: it has to mark its own segments shared as well, because the record set keeps writing to it. ShareFrozen is for a snapshot that nobody changes any more, so only the copy needs to know about the sharing.

Both copies duplicate the same bookkeeping: fields_, status_, bookmarks_, nextBookmark_, goneCount_ and originals_. I put that in one private template, CopyWith, which takes a per-column sharing functor, so the two functions cannot drift apart. Snapshot is non-const because ShareWith mutates the source's shared_ flags. The copies carry no attached views or listeners. A constructor with empty fields is fine because the fields are assigned right after. I need to check that every other member of RowStore either belongs in the copy or must stay out of it.

Tests should cover several cases:
- Writes to the original after Save do not show up when the record set is reopened.
- Writes to the reopened record set leave the original unchanged.
- Long texts added on either side stay separate.
- The bytes written out match the image that a direct write would produce.